When a picture in a row is damaged, the same format warning pops up again on every refresh, and twice at start-up when a project is given on the command line. Each distinct error should be shown only once. An error raised while a file is opened should say which file it came from.

Today ShowFormatError passes error.what() straight to a warning message box on every call. A damaged picture fails each refresh in exactly the same way, and the start-up path opens the command-line project twice, so the user gets the same dialog over and over. The message also doesn't say which file is at fault. I'll keep the last message told and the file it was told for as members, and skip the dialog when a call repeats both. Keying on the text alone would hide a real failure in a second file that has the same error, so a different file being opened must let the repeat through. When a file is being opened, its native-separator path goes in front of the message.

To know the file, LoadButtonFromStream sets the name around its RefreshFrameMenuClick call and clears it afterwards. Later refreshes then show the bare message, and they stay quiet if it still matches the one already told. A test should check several cases. Repeated identical errors show one dialog. A different error, even one at the same text later, shows again. Opening another file shows the same text again with that file's name in front. Opening the same file a second time stays silent.